When the data home is itself a symbolic link to a directory, preparing it does not fix the permissions of the directory it points to. That directory keeps its group and other bits and is never reported as tightened, even though the files inside it are. The directory behind a linked home should become private too, and it should be reported like any other tightened item.

Today `tighten` checks each item with `lstat` and returns early whenever the item is a symbolic link. That is right for links found inside the home, because their targets may lie outside it. But `prepareDataHome` passes the home path itself through the same check. So a home that is a link is skipped, and the directory it leads to keeps modes like 0755. The `recursive_directory_iterator` still opens the home through the link, and its entries are regular paths under it, so their contents probably get tightened anyway. Only the top directory is missed. I don't want to drop the link check everywhere, and I don't want to resolve the home path before walking it. The first would change the walk's behaviour for nested links. The second would change which paths get reported.

Instead I'll give `tighten` a `followLink` parameter that defaults to false. When it is set, `tighten` uses `stat` instead of `lstat`, and only the home call sets it. The `S_ISLNK` test can then no longer be true for that call. A dangling link makes `stat` fail, so that case still returns false. I still need to check that the code that changes the mode, further down in `tighten`, acts on the target and not on the link. I'll also move the comment about links up onto `tighten`. The test should point a link at a 0755 directory holding a 0644 file, then expect 0700 and 0600 and two reported items.